The stock-file test suite spends a lot of effort on one exhaustive check: it re-reads the full sample file once for every byte position and several byte values. That effort buys little, so the suite should stay fast without it while still guarding damaged-file handling.

The test everySingleByteChangeLoadsOrIsReported takes SampleFiles::stock(true), overwrites each position in turn with '\x00', '\x7F' and '\xFF', and runs StockFile::read into a fresh Database each time. That is three full reads per byte of the sample file, so its cost grows with the file. What it checks is thin. It only requires that a Damaged status comes with a non-empty problem text, and that no more than SampleFiles::kAnimals animals are loaded. It never says which corruptions must be caught.

I would rather drop the test than shrink it to a sampled subset of offsets. A sample would still check only those two weak properties while seeming to promise full coverage. Before removing it, I need to confirm that the remaining read tests still cover a damaged file reporting a non-empty problem, and that a corrupted file never yields more animals than it holds. If one of those is missing, it should become a small, targeted case. everyFailedWriteIsNoticed and the other tests stay as they are.